The test renderer plug-in cannot yet help with testing its pages when it runs inside the surrogate process. Tests need a way to make its page-count call take a while, so that a slow plug-in can be simulated. They also need to learn which process the class actually lives in. Without these, tests cannot check how the template editor behaves with an out-of-process, slow renderer.

The header documents the test renderer's slots and its property numbers, which run up to kRendererPropPreparedOwner at 13. Slot 21, GetPageCount, answers at once. It reports the page count, or E_NOTIMPL when the count is negative, together with the extra pages and the flags. Nothing lets a test slow that call down, and nothing tells a test whether the class was created in-process or in the surrogate.

I want two new property numbers after the existing ones. The first is kRendererPropPageCountDelay at 14, which can be set and read. It makes GetPageCount sleep for that many milliseconds after its pointer check and before it answers, and 0 means no wait. The second is kRendererPropProcessId at 15, read only, which returns the current process ID. Using properties fits the way the other knobs already work, so the interface stays the same.

The slot 21 comment has to mention the wait. In the implementation, the setter stores the delay and the getter returns it. The sleep happens only when the value is positive, and it comes after the pointer check and before the E_NOTIMPL return, so negative values do nothing. Because the plug-in now also loads into the surrogate, the surrogate probably needs an empty WuFioTestReport and the template-info export kept linked.

A test should check that the process ID read back differs from the caller's when the class runs in the surrogate. It should also check that a caller copes with a slow page count.